When a song can't be opened, the message is vague or misleading. A missing file, a folder, an empty file and a text file with a sound extension all get the same generic reasons based only on the engine's error code. Users should be told plainly why the chosen file won't open, in words that match what is really wrong with it.

Today the export job's OpenSource builds its failure message from OpenFailureReason, which switches only on the BASS error code. BASS_ERROR_FILEOPEN becomes "missing, or not readable". FILEFORM and FORMAT become "not a sound file". BASS_ERROR_MEM becomes "not enough memory", and anything else prints a raw engine error number. The engine code alone can't tell a missing file from a folder or an empty file, so the words are often wrong. The window now opens songs on another thread and has to report failures too, so this reasoning should live in one shared place. It shouldn't stay tied to the export job.

I'll give the function a path argument and have it look at the file itself. Missing or empty path, a directory, a zero-size regular file, then FILEOPEN or no read access. Memory failure gets its own case, and the fallback is "not a sound file". The reasoning should read the filesystem first and use the engine code only after that. The declaration leaves the export job's header, and this call site passes the input path. Tests should pin one case each for a missing file, a folder, an empty file and a non-sound file.